Saving an order in the supplier order window is not reliable. If the order's commit fails, the products and prices it taught can still be kept. After a save, the window can show or print another order than the one just saved. This happens when the current search does not select the saved order, when it is dated weeks back, or when its supplier was changed. Deleting while editing such an order is also not certain to remove only that order. Prices are looked up and recorded under a supplier code cut to ten characters, so two suppliers that share a prefix get each other's prices. These cases need to work correctly and be covered by tests.

Button3Click looks up a line's price with the master's sCustomerCode. That field holds the cut code shown on screen, and for a supplier coded SUPPLIER-0002 it reads "SUPPLIER-0". The lookup can then match SUPPLIER-0001's row, and the wrong price fills the line. Teaching on save probably uses the same short key, so the price list gets a row that no supplier really owns. I want the code to come from fCustomerID through documents::supplierCode, which returns the whole stored code. The displayed field stays cut because it is only display. A test should show the cut "SUPPLIER-0", take 2.0 for supplier 12 and not 1.0, and after editing the price to 2.5 leave exactly SUPPLIER-0001=1.0 and SUPPLIER-0002=2.5 in tkhbj.

Teaching products and prices has to happen inside the order's own transaction. It must not be a separate step that survives when the order's commit fails. A failing statement is the easy case. The harder one is a commit refused at the end, so the test uses a deferred foreign key that a trigger on tkhbj trips only for the line named 坏件. After 保存 I expect exactly one box starting with "存盘失败！\r\n". All four tables must stay empty, no transaction may be left open, and nothing may be printed. The master must still be in Insert with its one line. Once the trigger is dropped, the same input must save everything. The same care applies to QMasterBeforePost: when taking the hand-written number fails, it has to roll back before showing the box and aborting.

The harder issue is what the window shows after a save. The order gets its number, its lines and its print, and then the list is probably refreshed from the current search. That search need not select the saved order. It can be a search for fID = 900, a date window that drops an order dated 40 days back, or a filter on supplier 1 after the supplier changed to 3. Then the cursor may land on a neighbour, and the print and later actions apply to that order. I would rather keep the saved order current in the list myself than re-run the search and hope. The saved order then stays alongside the rows the list already held.

For the data-driven test I set the bill counter to 1000, so a new order is 1001. I check that the master is in Browse on that fID and that the line count is right (2 when editing 901, 1 otherwise). I also check that the product is registered and that the price is keyed by that order's supplier, S01 or S03. To read the print I run pdftotext and strip spaces, since blanks do not survive extraction. The text must contain 单据号： with the saved number and 新件, and must not contain the other orders' numbers. If pdftotext is missing, the helper returns empty and the test fails.

To show that other orders were not changed, I dump every column of tsellout and tSellOutSub for 900 and 901 before and after. 901 is skipped when it is the order being edited. Order 900 must still be found in the list afterwards.

Deleting while editing an order that the search no longer selects follows the same logic. The edit is saved first, then only that order is deleted. The test expects only the confirmation "您确定要删除当前单据吗?". Order 900 must be the only one left, 901's lines must be gone, and no transaction may stay open.